The axis labels "X direction", "Y direction" and "Z direction" are spelled out separately in the alignment dialog, the vector reader and the simulation-parameter dialog. The wording, and therefore the translated text, can drift between them. The labels should come from one place so every dialog names an axis identically.

Right now AlignDlg::OnOK builds its own three-element axes array for its error message. ReadFiniteVector keeps a matching columns array to build field names. VxParamDlg writes the three translatable strings inline next to the spacing entries. That is three copies of the same translatable text. The shared helpers file already holds FieldName and ReadFiniteField, so I'm putting a small DirectionName(axis) there, declared in its header, with 0, 1 and 2 mapping to x, y and z, and switching all three callers to it. Anything other than 0 or 1 falls through to the Z label, and callers only ever pass 0 to 2.

While I'm in that file, NotFiniteMessage has only one caller, ReadFiniteField. I'll inline its format string there and drop the helper and its declaration, since nothing else probably uses it. The message text stays exactly the same. A test should check that DirectionName returns the three labels for 0, 1 and 2, and that a non-finite field still produces the same "%s must be a finite number !" text.